The recording check probes a station before a recording starts, but it cannot use the ICY stream reader for that. The reader always follows redirections, even though the probe wants to judge them itself. It reads as much as the system buffer allows. It cannot say how many bytes came, whether the server refused the connection or the host does not exist, or whether the server closed the connection. The probe's reply also carries one raw body instead of the audio and metadata apart. The probe should run on the same reader the player uses and get all of this back from it.

Today `ParseResponseHead` returns an optional `ProbeReply` whose `body` holds whatever followed the blank line. `IcyReader::received` takes that body back out with `std::exchange` and feeds it on as stream data. `JudgeProbe` splits the same raw body again through `SplitIcy` to find the Ogg codec and the metadata. So a raw byte field lives in a struct that is meant to describe a judged reply. I want `ProbeReply` to hold `audio` and `metadata` already separated. The head parser then has to return the reply and the leftover bytes side by side. I'm adding a small `ResponseHead` with `reply` and `after` for that. The parser itself keeps its rules: the first blank line ends the head whether it ends in CR LF or a bare LF, folded lines join the field before them, and the first of a repeated field wins. I'm putting `GetRequest` and `IsWebPage` beside it here.

The probe needs the reader to behave a little differently, but the player's use must not change. Redirections: `RedirectionToFollow` already decides which ones the probe accepts. So I'm adding `m_follow`, which defaults to true, and the redirect branch in `received` is taken only when it is set. When it is off, a 3xx head goes out through `HeadArrived` like any other head, and the caller reads `location` from `head()`. The comment on `HeadArrived` changes to match.

A probe reads only the first stretch of the stream. A server's opening burst could fill a large kernel buffer for nothing. `setReceiveBuffer` stores a size, and I apply it in the `connected` handler with `ReceiveBufferSizeSocketOption`, because that is where the socket exists. A value of 0 leaves the system's size. Setting it after connect may not shrink what the kernel already chose on every platform. For this purpose that is acceptable, since it is only a hint.

For reporting, `fail` gains a socket error argument with a default of -1. Internal failures such as "no answer head" therefore still count as Other. `ConnectionRefusedError` maps to `Failure::Refused` and `HostNotFoundError` to `HostNotFound`. `RemoteHostClosedError` sets `m_closedByServer`. The reader already drains the buffered data on that error before failing, unless it is paused, so a short stream still gets its last bytes read. `m_received` grows by every `readAll`, heads included, across redirected connections too. `open` resets it, along with the failure and the closed flag. Redirect hops go through `connectTo` instead, so the count keeps adding up over them. `m_failure` stays None when the reader is closed normally.

Elsewhere, `SplitIcy` goes away and `JudgeProbe` sniffs `reply.audio` and reads the codeset of `reply.metadata` directly. Whoever fills a `ProbeReply` must now split the data itself, probably with `IcyBlocks`. `SplitIcy` also cut the metadata text at its first NUL. I still need to check whether `IcyBlocks`' block text already drops that padding, or whether the probe side has to trim it. Any other caller of `ParseResponseHead` or of the old `body` field needs a look too.

For tests, the existing head tests switch to `r->reply` and `r->after`. They should still show that the bytes after the head, including a CR LF CR LF inside audio, come through untouched, and that a 302 leaves `after` empty. The probe helper in those tests should build `audio` and `metadata` through `IcyBlocks`, the same way real replies are built. Reader-level tests, if practical, would cover several things: a redirect not followed when following is off, the failure kinds, and `receivedBytes` summed across hops.